Log timestamps are built with gmtime, which returns a result shared by every thread. The meters' sessions stamp their requests at the same moment, so one session can overwrite another's date mid-format and records get wrong times. UTC timestamps should come out correct under concurrent use, in the same ISO form with milliseconds and a trailing Z. Times before 1970 and leap days should still format properly.

utc_timestamp currently truncates to whole seconds, calls std::gmtime, copies the tm it points to, and runs strftime. gmtime hands back a pointer into storage that every thread shares, so concurrent sessions can race on it. gmtime_r or gmtime_s would avoid that, but they differ by platform. The calendar math already exists as days_from_civil, so I am adding its inverse, civil_from_days, in the same era-based style. It goes in the header beside a small CivilDate struct, and I format with snprintf, which needs no shared state. The seconds and the seconds-of-day both use floor division, so negative milliseconds land on the previous second and day, not rounding toward zero. The remainder then gives the fractional milliseconds. I am giving the snprintf buffer generous room, probably so the compiler does not warn about truncation with long fields.

While in this file, I am making the time_axis loop counter a long long instead of a double that is incremented by 1.0. The tick position is still that counter times step. Tests should pin known instants: the epoch, one millisecond before it (1969-12-31T23:59:59.999Z), a leap day such as 2000-02-29, and a year-end. They should also check that civil_from_days round-trips days_from_civil across a wide range, including negative days.